Exporting an animation as video with a transparent background is much slower than it needs to be for VP9. Each frame is painted at 16 bits a channel and then unpremultiplied pixel by pixel into a separate 8-bit picture before the encoder sees it. On top of that, frame painting waits until the encoder has finished starting up. Transparent VP9 export should cost about what ProRes and opaque export cost. Semi-transparent edges should keep their colour, and the last frame should still match the still picture.

Right now `writeVideo` opens the encoder first and only then builds the `FrameRenderer`. When the background is transparent and the output isn't ProRes, `straight` is true. In that case every frame is painted into a thread-local `Format_RGBA64_Premultiplied` canvas. `straighten` then walks every pixel, calls `QRgba64::unpremultiplied()`, and writes 8-bit straight RGBA into the picture handed to the encoder, reusing that picture so page faults don't dominate. ProRes and opaque output skip all of this and take `Format_ARGB32_Premultiplied` directly, because the ProRes path already unpremultiplies 8-bit input itself, straight into its 10-bit planes.

The cost comes from two things. VP9 with alpha pays for painting at double the depth, and it pays for a scalar per-pixel division on the painting thread. Both are done only to hand the encoder straight colour. The ProRes path shows the cheaper route: let the encoder take 8-bit premultiplied frames and convert them as it fills its planes. So I'm going to paint every output as `Format_ARGB32_Premultiplied` straight into `picture`. That lets me delete `straighten`, the thread-local canvas, the `straight` and `painted` selection, and the `QRgba64` include. The real work moves into the encoder: its VP9 alpha path has to accept premultiplied 8-bit input and unpremultiply while filling its planes, the way ProRes does. That side still needs writing and a careful look. Opaque frames need nothing special, because premultiplied pixels are already colour laid over black, which is how the old comment says they were read.

The other gain comes from ordering. I'll construct the `FrameRenderer` before calling `encoder.open`, so the first frames render while the encoder starts. That brings up an edge case. If `open` fails, the lambda returns while the renderer's worker is still busy. Its destructor has to stop the worker and join it before `painter`, which it captures by reference, is destroyed. The declaration order puts `painter` before `frames`, so `frames` is destroyed first, which is what I want. I still need to confirm that `FrameRenderer`'s teardown doesn't block on frames nobody will consume. Cancellation in the loop is unchanged.

The honest risk is precision. The old path painted at 16 bits precisely so that edges keep their colour, because unpremultiplying a pixel with very low alpha from 8-bit channels throws away most of its colour resolution. I'm accepting that for speed. The encoder's conversion should round sensibly and zero fully transparent pixels, as `straighten` did. Those pixels are invisible anyway.

Tests should cover several things. Transparent VP9 and ProRes exports should decode with colour on half-transparent edges that stays close to the PNG still within a small tolerance. Fully transparent pixels should come out as zero. The last frame should match the still. A failing `open` should return its failure without hanging or crashing while frames are mid-render. Cancellation should still report "Cancelled.".